The batch mode is learning to skip albums that are already current, using a record of past builds kept in the XDG cache folder. Test runs of the program must never read or write the user's real cache. By default, every run in one test program should share a private cache. A test that needs a fresh or specific record should be able to give its own cache folder.

Today startOrv builds a fresh QProcessEnvironment and sets only XDG_RUNTIME_DIR, and only when a runtime folder is given. It then launches orv --batch through startWithoutDisplay, and orv wraps it and waits. Now batch albums can be current, and the program keeps a record of what it built, probably under XDG_CACHE_HOME. The test environment leaves that variable unset, so where the record lands depends on how the program resolves an unset cache home. That probably falls back to a home-based path, which the tests must not touch. So I set XDG_CACHE_HOME every time. By default it points at a function-local static QTemporaryDir, which lives for the whole test program and is removed at exit. Runs then share it: an album a test built before counts as current in a later run, as the header comment says.

I add a cacheFolder parameter after runtimeFolder, and the header gives it an empty default so existing callers keep compiling. An empty value means the shared directory is used. Tests should pin down that a second run over an unchanged album reports it as current (最新). They should also check that a separate cache folder makes the same album build again.